The mini-frame tests carry their own setup for tests that drive played input. They bring the frame to the foreground and give it focus, pump messages, and on teardown release a Ctrl key left down. Other docking tests that replay input need the same handling. It should live in one shared place so every played-input test gets it consistently and the copies do not drift apart.

Right now MiniFrameFixture derives from FrameFixture and adds MakeActiveFrame. That calls MakeFrame, then SetForegroundWindow and SetFocus on the frame's window, then pumps for 300 ms so played input reaches this thread. Its TearDown calls FrameFixture::TearDown, pumps 50 ms, deletes the toolbars, and sends a Ctrl key-up in case a failed test left Ctrl pressed. None of this is specific to mini frames. Any test using inputplayer needs an active, focused frame and a clean keyboard state.

I'll move that logic into a shared PlayedInputFixture in its own header next to the docking fixtures. MiniFrameFixture then derives from it and swaps the DockingFixture include for the new one. MakeActiveFrame probably moves over unchanged, so callers here keep working. TearDown shrinks to PlayedInputFixture::TearDown followed by the toolbar cleanup. One thing to watch: the frame is now destroyed and Ctrl released before the toolbars are deleted, where before the toolbars went ahead of the Ctrl key-up. That order needs checking. The existing mini-frame tests should still pass unchanged. Other played-input tests can then switch to this base.